The message box offers only "OK" or "Ja/Nein". That is not enough when the program is about to lose a change, for example on quit. The user needs a three-way choice: save the change, discard it, or cancel and keep everything as it is. Cancelling must be the safe outcome, so Escape or closing the box keeps everything. The buttons should be German, like the rest of the UI, and the box should report which choice was made.

Right now MessageDlg handles two button sets. mbOK gives a lone "OK" button. mbYesNo gives "&Ja" and "&Nein", and Escape on that box answers mrNo. Neither set can express "save, throw away, or stay". I'll add a third button set and three new results, mrSave, mrDiscard and mrCancel. I could try to overload Yes/No with a cancel meaning, but callers would then have to guess what mrNo means, so separate values are clearer. In MessageDlg this set gets its own early branch. It adds "&Speichern" with AcceptRole, "&Verwerfen" with DestructiveRole and "Abbrechen" with RejectRole. Speichern is the default button and Abbrechen is the escape button. After exec, the branch maps clickedButton to a result, and anything that is neither save nor discard, the title-bar close included, falls back to mrCancel. The header comments on the enums need updating to describe the new set and its Escape behaviour.

The test should drive a real box through the existing With_real_box helper. For each case it checks the caption "Bestätigen" and the three button labels. The labels are sorted before comparing, because the platform decides the button order. It then checks the result for clicking each button, for Escape giving mrCancel, and for Return giving mrSave, which confirms the default button.